A batch download currently lets any file error end the whole batch, and a data file that is a FIFO, a folder or a device is only found after the download lock has been waited for. Instead, a non-regular attendance file should be refused at once, before any wait. A terminal whose disable note cannot be written should fail on its own line while the batch goes on with the other terminals.

Today the DownloadAll comment says any file error ends the batch and is thrown as EInOutError, because every later terminal would meet it too. That holds for the attendance files. It does not hold for the note TDisabledTerminals::Disabling writes before FK_EnableDevice(0). That note concerns one terminal, and failing to keep it means the disable is not sent and the terminal is left as it was. So I give it its own type, EDisabledNoteError, derived from EInOutError. WalkAttendance should then treat it like a refused disable: no EInOutError escapes, and ErrorText says why. The batch reports that terminal on its line and continues.

Separately, a FIFO or folder in place of veri.txt would block or fail only after the lock wait. I check up front with TAttendanceFiles::RefuseIfNotRegular, which looks without opening, so the check cannot wait either. The comment needs both rules. Tests should pin a FIFO refused without waiting, and a note failure limited to one terminal.